When a user sends a file while a background check of the outbox has already fetched the item list but has not yet started downloading, the pending receive can run ahead of the send, or the send waits behind it. The send the user just asked for should go first and finish promptly. Any outbox item found in that check should stay untaken and be received on a later tick. Nothing may be lost or fetched twice.

The existing test NoItemIsTakenWhileASendRuns covers a send that is already running when an outbox tick fires. The reverse window is not covered: the tick has started (outboxBusy() is true) and the GET of the outbox list is in flight. A send() accepted at that moment probably has nothing to stop the outbox pass, so once the list comes back it moves on to fetching item files. The user's send then queues behind a download they did not ask for. I want the outbox pass, once its list returns, to see that a send was accepted in the meantime. It should then drop the work without taking any item, end the busy state, and let the send run. The item stays in the agent's outbox, so the next tick picks it up. I prefer this to cancelling the send or merging the two, because an item that is left alone is harmless and the user's explicit action should win.

The test pins four things. The busy state ends. No GET /v1/user/outbox/{id}/file request happens during that pass. The send completes with the "Copied send-me.txt to Desktop on Windows" HUD title. After one more tick, w.txt lands in the inbox. The scripted 1.5s finish reply keeps the send busy past the 0.5s list reply, so both operations overlap.